The document's view interface still makes every registered view report what kind of view it is. That kind is used to single out one view for calls only it handles. The aim is to turn views into plain subscribers: every notification goes to every view in registration order, and each view reacts only to what it cares about. Without the kind query, the frame test that checks which views are registered during the special-panel and motion swaps no longer compiles. That test still has to say which views are present and how many of each.

The panel-swap test builds a list of the document's views by asking each one for viewKind(). It then checks that the list contains Mtm and not List3DView once the special panel is up, and Bvh once motion is shown. After SPECIAL FUNC is pressed while motion is up, it checks there is exactly one List3DView and no Bvh. DocumentView is losing viewKind() and the ViewKind enum, because views become subscribers that override only the notifications they need. So the test's lambda can no longer ask a view what it is.

The test already names views by Qt class name when it checks lowerPane(): CLIST3DView, CBVH. The real views are QWidgets that also derive from DocumentView, so I can dynamic_cast each DocumentView* to QObject* and collect metaObject()->className() into a QStringList. The assertions then compare against "CMTM", "CLIST3DView" and "CBVH". This matches the lowerPane checks, and it needs no type hook in the document, which would bring back what is being removed. Any registered view that is not a QObject is skipped. In this frame test that probably costs nothing, but it is worth knowing, since the count assertions only cover QObject views.

The test has to keep pinning down the same facts. The special panel replaces the group list rather than adding to it. Motion brings in CBVH. Returning to the group list leaves exactly one CLIST3DView and removes CBVH, so views are unregistered on swap and never duplicated. The 370-pixel tree-pane checks and the flag checks stay as they are. Other tests and probes that overrode viewKind or the old hook names need the same move to the on* names.